Text turned a quarter on a PDF page, reading up or down, does not land where the source shows it once the converted DOCX is opened in LibreOffice. Lines of turned text drift away from their places. Words that the source sets apart by moving the text run together or sit in the wrong spot. This matters for every rotated label and margin note, and it matters most when a page holds several such lines. The goal is that, rendered by LibreOffice, each word of turned text, whether the lines read up or down, sits within a few points of where it sits in the source PDF.

Turned text goes into a text box that holds its lines as paragraphs. Several things about that box decide where LibreOffice draws the words: the blanks that stand for gaps along a line, the indent of each line, and the extent of the box. The first of these I can pin down in `textBoxSpaceWidth`. It takes the font's blank width, `bankSpaceCharWidth`, times the font size, and scales it by `std::hypot(t.a, t.b)` of the display text transform. That is a measure across the page, which suits upright text. For text reading up or down, that advance is nothing, or the height of the glyphs. A TJ gap such as `[(Hotel) -1668 (India)]` then comes out as no blank at all, and the two words fuse. The fix is to measure the blank as it advances along the baseline.

Gaps are only part of it. Lines reading up, 14 points apart, each start where the box starts, so none of them should get an indent. I also want to look at how the box is placed. It has to reach from the baseline to the top of the glyphs, or LibreOffice pushes the text off the line the source gives it. `appendDocxTextBox` also needs to know how much room is left before a string on its line, so that a gap becomes blanks rather than being lost. The new parameter is `gap`, which counts only when it is above 0. The unit tests for the box can check each of these pieces: zero indent, the top of the glyphs inside the box, and blanks for reading up and upside down.

Those unit tests only check what gets written. They do not show that LibreOffice really draws the words in the right place, and the two can disagree in ways I would not guess. So I want an end-to-end test that renders both PDFs and compares where the words land. That test gets the first page of each through `pdftotext -bbox`, reads every word's box with a regex, and compares middle points. A word should land within 6 points of its source position.

The page needs cases that can break in different ways. It starts with upright lines, so the page itself stays upright. It has three lines reading up, one after another. It has two lines reading down, where the line that comes second in reading is shown first, which catches lines placed in reverse order. It has two TJ shows reading up whose words are set apart by two blanks and by six, which tests the space-width fix. Each expected word must be found in both outputs before positions are compared, so a missing word fails clearly instead of the test passing quietly.

Some edge cases need care. A word that appears twice would overwrite its own entry in the map, so every word the test checks appears only once on the page. The test skips when LibreOffice or `pdftotext` is missing. A `SCOPED_TRACE` per word, plus printing both positions, makes it clear which word drifted and by how much.